The parameter grid gives no sign of which values have been edited but not yet written to the terminal. The rest of the program is starting to mark unwritten items: the tree, the key list and the phone book. The parameter grid needs the same marking, or an operator cannot see which settings a write would still send. Such a value should appear bold and carry the shared tooltip about unwritten changes. Values that have no display form should stay italic and keep their own explanation.

CParamTreeModel::ValueData has one special font case today. When row.unconverted is set, it returns an italic font with a tooltip saying the stored value is shown as stored. Otherwise it returns nothing for the font and tooltip roles. Update copies a new row only when display or unconverted differ. So even if the rows carried a pending flag, a value that became pending, or stopped being pending, would never reach the view. The first fix is to compare and copy row.pending in Update, so that ValueChanged fires on that change alone.

For the font I build a single QFont, with italic taken from unconverted and bold taken from pending. A row that is both comes out bold italic, and neither effect is lost. Only the tooltip has to pick one text. I give unconverted priority, because that message explains what is on screen, and otherwise fall back to kPendingItemTip from PendingNodes.h. The key list and phone book models use the same string, so the wording stays the same as theirs, though the tree spells out its own tooltip text. The filling of ParamGridRow::pending by the row builder, probably in the document layer, still needs a look.

A test should check the following: a pending row yields a bold but not italic font and the pending tooltip; an unconverted row keeps its italic font and original text; a row that is both is bold and italic with the unconverted text. It should also check that Update raises a change signal when only pending flips.